When the folder list is loaded into the list box and the box refuses a line (for example when the system runs out of room), the failure goes unnoticed. The partial list is then taken for the whole one and saved at close, losing folders. Filling must fail loudly instead.

Today ListBox::assign reserves storage with LB_INITSTORAGE and then sends LB_ADDSTRING for each item, ignoring the result. At the end it switches redrawing back on with WM_SETREDRAW and invalidates the window, which implies redraw was turned off earlier for the fill. A refused line just drops out, and callers get a shorter list with no sign anything went wrong. I will route each item through add(s) instead, which probably already checks for LB_ERR and LB_ERRSPACE and throws Error. Once assign can throw mid-fill, the trailing redraw calls would be skipped and the box left frozen. So I move them into a small local object whose destructor restores redraw and invalidates, whatever way the loop ends.

Callers also need a look. The main form should report the failure and must not save the partial list when it closes. One test subclasses a list box to refuse the third line, expects Error, then checks that a clean assign gives four items. A form-level test refuses one stored folder. It expects the "Out of memory for the list." message and a folder file that is unchanged after close.